When the update download is allowed to use plain http because it points at a loopback host, a redirect from that server can still send the download over plain http to any other host, and it is followed. The rule that plain http is only for loopback addresses should hold for every hop, not just the first address. A redirect whose target would have been refused as a starting address should end the download with the same error message, while relative redirects and redirects to loopback over http keep working.

Today http_get picks the allowed protocols from request.plain_loopback: "http,https" when PlainLoopback::Accepted, otherwise only "https". That list is a per-scheme rule. It cannot express "http, but only to loopback". The first address has already passed require_secure_url, probably in the caller. Nothing checks where a redirect goes, so once http is allowed for a loopback origin, a Location header can lead over plain http to any host and curl follows it.

The Transfer object already sees every header line through on_header. It uses that to track Content-Length and to reset it when a new status line begins. That makes it the natural place to look at Location. I want to check the target before curl acts on it. On a refusal the header callback can return something other than the length it was given, which makes curl end the transfer. I prefer this to turning off automatic following and running the redirect loop myself. That would mean redoing hop counting, method handling and effective-URL tracking that curl already does. Keeping the decision in require_secure_url means the redirect rule and the starting-address rule cannot drift apart, and the error text matches.

A Location value may be relative, so I resolve it against CURLINFO_EFFECTIVE_URL using curl's URL API. I set the current URL on a CurlUrl handle, then set the location on top of it, and read back the full URL into a CurlString that frees it. If any of those steps fails, I refuse with a plain "unusable address" error instead of guessing. I only act on Location when CURLINFO_RESPONSE_CODE is in 300 to 399, since a Location header on a 2xx response is not followed. I still need to confirm that the response code is already set while headers are being delivered. I believe it is, because the status line comes first.

Parsing Location needs the same case-insensitive name match and whitespace trimming that Content-Length uses now. So I'll pull that into one helper that returns the trimmed value, or nothing for another header. An empty value comes back as an empty view rather than nothing. For Content-Length that still resets the stored length and then fails to parse, as now. For Location, an empty value resolved against the current URL will probably just point back at it, and the same check applies.

In http_get, the refused-redirect check has to come straight after curl_easy_perform and before the status and code handling. The aborted transfer surfaces from curl as a write error, and that would otherwise be reported as a generic transfer failure rather than as the policy refusal. Transfer's constructor now needs the PlainLoopback value so the check uses the same setting as the request. The stored error is an optional, so one refusal is kept and the callback keeps returning 0 after it.

The test should run against a loopback server with PlainLoopback::Accepted and cover three redirects. A relative path must be followed. An http URL to localhost on the server's own port must be followed. An http URL to a non-loopback host must be refused with exactly "the update address must use https: " followed by the location. For the refused case, if the redirect were followed anyway the name would fail to resolve and give a different error, so asserting the exact text proves the refusal came from the check.